The "relink textures" and "consolidate" commands in the Kestrova dialog cannot run on their own. Unlike the other dialog commands, they have no execute behaviour or enabled/disabled state. They should be real, independently executable commands that report their own state, just like the rest.

Right now Kv_RelinkTexturesCommand and Kv_ConsolidateCommand come from the KV_SUB_COMMAND macro. That macro only makes a final subclass of KestrovaCommandData and inherits its constructor, so neither class adds an Execute or a CommandState. The commands next to them, such as Kv_ClearAssetsCommand and Kv_ReplaceTextureCommand, come from KV_COMMAND, which its comment says gives each command its own Execute and CommandState. I want relink and consolidate to work the same way, so the cleanest fix is to declare both with KV_COMMAND. Once they move, nothing else uses KV_SUB_COMMAND, so I drop that macro and its #undef. I don't want to keep a second way of declaring commands.

Since KV_COMMAND declares Execute and CommandState, I still have to write those two methods for both classes in the .cpp. That is probably where the logic lives that used to be reached through some parent command. Whoever registers or dispatches these classes may also need a look. A test should check that each command runs its action and shows the right enabled state, for example when no assets are selected.